The four-seat network match has no tests for how its local menus respond to input. The claim menu should pass on its own, in the frame it opens, when there is nothing to claim, and pass on a right click; when there is a claim to make it should wait. In the turn menu a right click should only clear the hover, and the keyboard cursor should run over 0 to 27 and wrap at both ends. The call options on a callable discard should add claim flags for table seat 1 without clearing earlier ones. Tests should pin all of this down so regressions are caught.

This test file covers four-seat peers, the match start and the draw-result checks. Nothing here checks what the local menus do with the player's input. I want to test the claim menu and the turn menu, DrawNetClaimMenu and DrawNetTurnMenu, and the call-option decoder, DecodeFourSeatCallOptions. These behaviours are small and easy to break by accident: an automatic pass, a right-click rule, a cursor wrap. A full peer run would only show such a break as a stalled or diverging match, and would not say why.

I do not want the seeded multi-peer harness for this. Starting four processes to check one frame of menu input is slow, and a failure would be hard to trace. These menus read only the shared frame input and the call flags. So I will add a small fixture on top of headless::KitTest. It resets FrameInput and calls ClearCallFlags before each test. Its helper clears the headless input, optionally presses a key or a mouse button, and pumps messages, which holds that input for exactly one menu frame. That needs frame/input_poll.h for the input constants and rules/call_options.h for gCallOptions and the CallFlags type.

For the claim menu I will write table-driven cases with SCOPED_TRACE so a failure names its case. With no claim flag, one frame should leave hoveredButton at CLAIM_PASS with event INPUT_CONFIRM. With a pon flag for seat 1 and no input, the menu should wait: hover 0 and INPUT_NONE. With the same pon flag and a right click, it should pass. I set the flags through gCallOptions.Broadcast, so the menu reads whichever copy it normally uses. I reset the hover to 0 before each case and clear the input afterwards, so no case leaks into the next.

For the turn menu, a right click from hover 9 should only drop the hover to 0. Down from 27 should give 0, up from 0 should give 27, and down from 26 should give 27, which checks that 27 is a reachable upper end and not skipped. In no case may the event be INPUT_CONFIRM: a right click must not act. One edge case needs care. If buttons were drawn on an earlier frame, the cursor might step between on-screen buttons and not wrap over the plain range. So each case starts from a fresh FrameInputState with only hoveredButton set.

For the decoder I will use a plain TEST, since it needs no input. Decoding 13 should set exactly two of seat 1's pon, kan, chi and ron flags, pon among them, read through the FOUR_SEAT_TABLE copy. Decoding 14 then 99 checks two more things. The flags accumulate: pon, kan and ron add up to 3 and chi stays 0. An unknown value such as 99 changes nothing. Seat 2 must stay untouched. The test clears the flags again at the end so later tests start clean.

Some related work sits in other files. A client that never picked a character should broadcast its default character for seat 1 at the four-seat start. The small seat face should draw nothing for a character of 0 or below. The harness should play all its hands in one seeded match and compare trace lines from the '|' on. These new tests do not touch any of that, but it belongs to the same effort.